Several source files have lines longer than the project's column limit: a long function signature, IniFile read and write calls, long std::function declarations, and test fixtures and assertions. One test file also has a stray double blank line between tests. Formatting should be brought back in line with the project's style so the format check passes and diffs stay readable. Behaviour must not change.

The layout code runs several calls onto one long line. The mergeColumnLayout signature in both the header and the source file is one of them, and so is the IniFile write in WindowLayout::saveGrid. In loadGrid, the ternary that picks between an empty list and the parsed stored columns also overflows. The trailing operand holds a nested read call and a string concatenation, so wrapping after the "=" alone is not enough. The condition and both branches need their own lines, with the "?" and ":" leading. That matches what the formatter produces when a conditional does not fit. I only rewrap the code. The same arguments go in the same order, the early returns stay as they are, and applyDeclaredColumns still runs before applyColumnLayout.

The same cleanup covers the other files. In the tree editor header, the valuesDropped member is wrapped after its std::function type. In the tests, the long setColumns initializer, the setQuery call, the scalar and findItems calls, and the ElementsAre expectation are rewrapped. The trailing comments in the expectation are realigned, and the extra blank line between two tests is removed. None of these edits touches a literal or a value, so no new test is needed. The existing grid layout merge and tree editor tests should still build and pass unchanged, and the formatter should report nothing when run again.